Case names and file paths come from users and model files and can hold any bytes: control characters, noncharacters, encoded surrogates, or Latin-1 text. Such a name should not produce a batch document that fails to parse or changes on reading. It should read back exactly, and only characters XML 1.0 cannot hold should become U+FFFD.

Today the batch document writer probably escapes only the markup characters. Other bytes likely pass through as they are. An escape character or form feed, U+FFFE, or a surrogate encoded in three bytes gives text that XML 1.0 does not allow. A lone Latin-1 byte gives invalid UTF-8. Carriage return, line feed and tab are allowed, but a parser normalises a raw CR unless the writer escapes it. The diagnostics file has a similar gap: it currently writes "?" where U+FFFD belongs.

I want one cleaning step shared by every writer. It should keep CR, LF and tab as they are. It should read bytes that are not valid UTF-8 as Latin-1, so "\xE9" becomes é. Each forbidden code point should become a single U+FFFD. I am not refusing such names or dropping the bad characters, because that would lose user data or break runs over a typo. The test should write a CaseName through BatchDocumentText, check it against the schema, and parse it back through ParseBatchDocument. Its rows should cover markup with CRLF and tab, control characters, a noncharacter next to an encoded surrogate, and Latin-1 bytes. The diagnostics test's expected "?" also changes to U+FFFD.